Every back end checks the same fatal failures, but each test file keeps its own copy of the rows: the same broken window data, the same component to write to, and the same expected report. The copies have already drifted. The simulated platform's fatal test checks a window with an unknown frame code, and the Qt test does not. Every row also writes the caption, with no way to name another property. I want one list of fatal failures that every back end runs, so a new failure is checked everywhere, and each report is still written out in full.

Today the Qt fatal test defines its own `QtFatalRow`. Each row has a name and a span of window descriptions, where an empty span means the program's own data. It also has a `ComponentRef` to write once timing runs, with {0, 0} meaning no write, and the exact report text. It keeps local copies of the broken data (`kBrokenData`, `kOtherWindowOnly`) and of `kMainAt0`. The row list is written inline in `INSTANTIATE_TEST_SUITE_P`: unreadable data, start-up window missing, a write to a window that is not loaded, and a write to a component that is not there. The simulated fatal test has a parallel inline list with the same data arrays plus `kUnknownBorderData`. Only the simulator runs that unknown-frame-code row. That drift is exactly what I want to stop.

The cause is structural. The rows describe the runtime's failure rules, not anything about a back end, yet each back end's test owns them. So I will move the shared rows into one table in the `rules` namespace, in a support header, probably `support/fatal_rows.h`. Each row will carry its name, its data span, the component written, the property written, and the report. It will also expose `atStartup()`, so callers do not repeat the {0, 0} convention. `kMainAt0` moves there too, since the simulator's own start-up rows still need it.

I could have kept the per-back-end structs and shared only the data arrays. That would leave the report strings and the row list duplicated, which is where the drift actually happens. I could also have made the simulator's richer `FatalRow` the shared type. But it carries simulator callbacks (`before`, `during`) that mean nothing to Qt. A plain data row is something each back end can adapt. The simulator builds its callbacks from the row, and Qt uses the row directly through `::testing::ValuesIn(rules::kFatalRows)`.

The Qt write becomes `writeProperty(row.written, row.property, "x")` instead of hard-coding `Property::caption`, so rows that need another property work on every back end. An empty `data` still means the program's own window data, so the override is still skipped for those rows. The test name still comes from `p.param.name`. I am dropping the local `PrintTo`, so the shared row probably needs its own printer, or failures will print raw bytes. I should check that. If the unknown-frame-code row lands in the shared table, Qt now runs it as well. I need to confirm the Qt back end reaches the same report for it and does not fail in some other way first.

Besides this file, the simulated fatal test builds its rows from the shared table. It then appends the rows only it can cause: refused window creation, refused component creation, and the refused heap. The Qt file's header comment should say it covers the shared rows. The refused heap stays in its own Qt tests. The catch-up tests are moving to a shared table in the same spirit, and they pull in the rule-tables header. I should check that the two support headers do not clash over names such as `gbk`.

The test itself still pins the same contract for each shared row. The box shows exactly the row's report, and no exit routine runs (one would end the process with status 7). While the box is up, no click reaches a handler and no tick reaches the core. The process ends with status 255, and "error box checked: ok" appears. What changes is coverage: any row added to the shared table now fails on Qt unless Qt honours it.